Reading a journal in write-ahead-log mode must leave its folder byte for byte as it was. That breaks when this process has two readers open on the same journal at once, as the history does when it reads a big session in two halves on two threads. After both close, the -wal and -shm files can stay behind. Whichever reader closes last should remove them, whatever order the readers close in.

Today openJournalForReading treats any -wal file next to a journal as a writer's. So when a second reader opens while the first reader's -wal exists, it opens read-only through shared memory. If that read-only connection is the last to close, it cannot remove the files. There is a second fault too. Connections close with a bare sqlite3_close_v2, and two closing at once each see the other still open, so neither cleans up.

The fix is to keep a per-process record, keyed by device and inode, of readers that may write. A -wal that belongs to one of our own readers then no longer forces read-only mode. Opening and closing also run one at a time under a mutex, through a shared closeConnection that the Closer types call. The test for this opens two readers, has the second read on another thread, and closes them in alternating order over twenty rounds. After each round the folder state must equal the state before. The damaged-copy test that reads in two halves should check the folder is unchanged too.